The tray test that walks through pausing and resuming checks the pause file after every step. It expects a pause after clicking Pause, none after clicking Resume, and the same kind of check after steps where another process writes or clears the pause, or where a pause simply runs out. Those later checks only repeat what the step itself just did, or they race with the pause's own expiry, so they add little and may be flaky. The test should check the pause file only where the tray's own click is what wrote it.

Each step in the table carries a `pausedAfter` flag. After waiting for the tray to show the expected state, the loop always compares `currentPause(listDirectory, hosts::secondsNow()).has_value()` against that flag. For the two click steps this is meaningful: it confirms that clicking Pause or Resume in the tray really changed the shared pause file. For the steps where another process calls `pauseRecording` or `resumeRecording`, the check only repeats what that call just did. The three-second pause is worse. The flag says true, but by the time the tray update is observed the pause may already be near its end, so the result depends on timing. The final "the pause ends at its time" step checks for false, which again is not something the tray wrote.

I want the field to say what it actually means: whether the click left a pause in the file, and only when the step is a click. A `std::optional<bool>` named `written` fits. The click steps keep true and false. The other steps get an empty value, and the loop skips the file check when there is none. Dropping the check entirely would lose the useful assertion that the tray's menu actions write the file. Splitting the steps into two tables would spread one ordered sequence across two places. The empty value keeps the sequence in one place and makes the exemption visible in each entry.

This needs `<optional>` included. The step order, the expected tray states and the wait on `updates` stay as they are. The test still pins down that each step produces the right tray display, and that both clicks write to and clear the pause file.